The check-in screen stops the window from shrinking to phone width. The tablet layout's preferred width holds the window wide, so the screen never narrows enough to switch to the phone layout. It should shrink to the narrowest phone it supports and then swap layouts. Tests also need a way to reach the screen's error state.

CheckInScreen is a Gtk::Box that holds both the tablet and phone layouts and picks between them by the window's width. Its minimum width, though, is probably whatever GTK sums from the visible tablet children: the strip, search and split panes. That minimum pins the window above the point where the phone layout would take over, so narrowing never gets there. I plan to override get_preferred_width_vfunc in the protected section and report a minimum no wider than the narrowest supported phone, which is the new measure::NARROWEST of 320. I'd rather do that than shave widths off each tablet child, which is fragile and would not track later changes.

The natural width can probably still come from the base class. I need to check that the tablet children cope with being given less than their own minimum until the layout switch happens. A test should shrink the window to 320 and confirm the phone layout shows. I'm also adding an errorState() accessor so tests can drive the error banner.